When the network share drops just as a workstation's last unlock, at the end of a statement or a commit, goes out, SQLite carries on as if the lock were released. The share can keep that lock and block every other workstation's saves until this one happens to act again. Such a handle should be given up straight away, so an idle workstation never holds the others out.

Today the connection replaces its handle only after a read or write fails for want of the file. That failure sets dropped_, and replaceAfterDrop swaps the handle once no transaction or statement is open. SQLite ignores the return value of its final xUnlock, so a lost release sets nothing. The handle stays, and the lock the share kept lingers. The prefetching VFS already sees that unlock fail in prefetchingUnlock. I'll have it record a lockLeft flag there, and add a file control, kLockLeftControl, that reads the flag and clears it. On the Connection side, noteLockLeft asks that control and, if the flag is set, marks the handle moved_ and dropped_. The Statement destructor calls it just before replaceAfterDrop. Doing it there covers a statement that reads on its own, one that writes on its own, and a commit, because each ends in a statement's end.

It should do nothing without a handle or a reopen function, or when the handle is already dropped. The test helper's failNextUnlockOf(0, 0) needs to mean "unlock to end", since SQLite releases the whole range. The test should cover all three cases. In each, another workstation must read and save at once while this one stays idle. Afterwards this one saves again, and every row is in the file exactly once.